Designs store the building code as free text, so every rule has to work out the code from the spelling and can read it differently from another rule. The code should be read once into a fixed kind that all rules use, while keeping the spelling the design file used. The tests should also share one set of sample catalogue constants instead of each repeating them.

This randomized test builds a `Design` by filling in the catalogue constants by hand. Those are the factors, `KCE`, `KF`, `C`, the column and stud deflection values and `PlateValue`, and several other test files repeat the same values. It sets `BuildingCode` as the string "UBC" or "IBC", choosing UBC one time in four. Once `DesignState::BuildingCode` stops being a `QString`, that assignment no longer compiles. So I pick the kind, `CodeKind::Ubc` or `CodeKind::Ibc`, and build the code with `CodeChoice::Of`, not `FromText`. The test is choosing a code the way the building-code tab does, not reading a file, so the canonical name is the right one.

For the constants I call the shared `plxtest::SampleConstants` from the new fixture header and keep only what this test sets differently: `ColumnDeflectionLimit` = 240 and the header deflection limit and static value. I set these after the call, because the fixture probably sets its own column limit. The random mix of UBC and IBC and the duration factors drawn from `kFactors` must stay as they are, so the randomized comparisons still cover both codes.